Importing a Sonnet project saved as UTF-16 without a byte-order mark does not work. The file is read as 8-bit text, so its NUL bytes get into every line and no materials come out. The same text with a mark imports fine. Unmarked UTF-16 should be recognised from its content and import the same way, whether lines are streamed or kept. The encoding reported should be the right byte order. Callers also cannot tell that an import stopped early, on a bad count or index or an unreadable file, without comparing message strings. The import memo should say plainly that it failed.

Today ImportSonSource reads three bytes from the start of the source and takes the UTF-16 path only when the first two are FF FE or FE FF. Otherwise it compares those bytes against the UTF-8 mark and streams the source through TChunkLines as ANSI or UTF-8 with a mark. Unmarked UTF-16 falls into the ANSI branch, every ASCII character is followed or preceded by a NUL, and ScanProject finds nothing it recognises. The kept-lines path in ImportSonBytes decodes the whole buffer. It probably goes through DecodeText, which has the same blind spot, so I am adding a content check there too: LooksLikeUtf16 counts NUL bytes at even and odd positions over the first 4096 bytes.

In the streamed path I reuse the same heuristic rather than write a second detector. The head buffer grows to 4096 bytes so the check sees as much as DecodeText does. A file that holds a mark or passes the NUL test goes through the existing whole-file decode branch, which then reads the encoding through DecodeText. I expect that is where memo.encoding gets Utf16LE or Utf16BE, so both modes report the same thing. Because the head is now longer than three bytes, the UTF-8 mark test has to become a prefix check instead of an equality. Otherwise a marked UTF-8 file would stop being noticed. Very short input is fine, because the heuristic declines with fewer than two byte pairs. Plain 8-bit or UTF-8 text has no NULs, so it keeps streaming.

For failure reporting, ScanProject already catches the exception from a non-integer count or index and returns its message, keeping what was read. I give it a bool& out-parameter set in that catch, and pass memo.failed from all three call sites. ImportSonFile also returns early when ReadFileBytes fails, and that case should set memo.failed too. Otherwise a missing file or a FIFO, which ReadFileBytes now refuses, would look like a clean import to the caller. The field itself belongs to TImportMemo's declaration. Anything that reads the memo after an import may want to check it, which still needs a look.

A test should strip the mark from the UTF-16 sample and import it with keepLines both false and true. It should assert one metal named Cu and the Utf16LE encoding each time. A separate case should check that a malformed count sets failed while the already-read materials remain.